Hints about what to do next are single fixed strings today, one per situation. They mix window wording with kalvi-cli commands, and they choose between Linux and Windows only when the program is built. Some situations have no hint at all, for example picking a program box image for the ESC, or an ESC that never answers its bootloader call. Each hint should be worded for the front end the reader is actually using: a window, the command line, or the browser. The journal test should prove that these hints are kept in English and shown in the reader's language.

Right now the journal test builds its expected details with Tr(kHintBoxInBootloader) and Tr(kHintEscInBootloader). Those are fixed N_ strings, and the ESC one has "kalvi-cli: esc-update --repair" written into it even when a window shows it. The box-image refusal puts its advice ("Select PROGRAM BOX …") into the message itself. The .qx-for-box case builds its whole sentence, hint included, through one Format placeholder. So the translatable text and the advice are fused, and only one wording per situation exists.

I'm replacing the constants with a table keyed by situation and by front end, looked up as HintText(Hint::…, FrontEnd::…). Callers then ask for the wording of their own host, for example m_host.FrontEndKind(). A per-front-end copy of each constant would be a simpler route, but it multiplies names and keeps the Linux/Windows #ifdef. The table can hold the system as its own axis. I'm joining details with JoinSentences instead of hand-adding a space, so an empty details string gets no stray leading space.

The test cases have to follow the dialogs. The box-image-for-ESC case needs its own entry. Its message is shorter, and its details wrap a nested Format ("firmware version %s.%s" inside the Intel HEX description) in AsSentence, followed by the BoxImageForEsc hint. The cannot-open case now says "cannot open the file %s: %s", adds the .qx sentence on its own, and ends with the EscFileForBox hint. The test should pin that every piece, hint included, is kept in English and comes back translated intact, with the non-ASCII path unchanged. The Window wording is the one the dialogs use in a window.